The scalar passes in the despike code, SumTaken and SumSquares, are slow on the default and standard blocks. Each one walks its records [from, to) one variable at a time, so every addition to a running sum waits on the one before it. These passes should run faster. The results must stay bit-for-bit identical, because the scalar path and the lane path are meant to run the same arithmetic, and each variable's sum has to keep being accumulated in record order.

Right now SumTaken and SumSquares put the variable loop outside and the record loop inside. For each of the kVariableCount variables, SumTaken walks x[from..to) and, where Rule::Takes accepts the sample, adds it into s.sum[v] through AddTo and Store and bumps s.count[v]. SumSquares does the same with InRange against s.minimum and s.maximum, adding the squared double deviation from s.m1[v] into squares[v]. Each addition depends on the previous one to the same sum, and the Store round-trip keeps it that way, so the inner loop is one long chain with nothing to overlap.

The sums are independent across variables, so I can swap the loops: records outside, variables inside. The CPU then has the seven sums in flight together, and each one is still added strictly in record order. That is what keeps the rounding unchanged. Reassociating within a variable, for example splitting it into partial sums, would also break the chain, but it changes the float result, and the scalar path has to match the lane path and stay deterministic. Swapping loops leaves each sum's operation sequence exactly as it is. The cost is strided access, since sample[v][i] jumps between arrays. With seven streams that should be fine for the prefetcher.

Counts, the minimum and maximum limits and the low/high bands are read exactly as before, so empty ranges (from equal to to) and variables with no taken samples behave the same. The header comment about how the passes run needs updating to say record by record. A test should check that both passes give bit-identical sums, counts and squares to the old ordering on data where the order of additions matters, such as values of mixed magnitude, for both Rule types and both block layouts.